Every file-backed byte source retries a failed seek the same fixed number of times, and callers cannot choose this. Each caller should be able to set its own number of seek attempts. By default a source should try once, while the waveform summary keeps its retries.

Today `FileSource::readAt` loops on `seek64` and gives up with `IoStatus::SeekFailed` once the attempt count reaches a file-local `kSeekAttempts` of 5. That policy is baked into the source itself. I want the count to be a constructor argument stored in the source, defaulting to 1, so a plain `FileSource` fails on the first seek error. The waveform summary needs five attempts, so it defines its own constant next to its other tuning values and passes it in. The default changes for every other `FileSource` construction, so I still need to check those callers and decide whether any of them relied on the old retries.

I am also changing the exit test from `==` to `>=`. With `==`, a value of zero or less would never match and the loop would retry forever. With `>=`, any count of one or less means a single attempt. Tests should check three things: a default source whose seek always fails returns `SeekFailed` after one try; a source built with five fails after exactly five tries; and a zero or negative count stops after one try.